Several dialog tests each spell out their own list of ways to close a modal overlay from outside: the Escape key sent to the focused widget, and a click at a point beside the card. The profile editor's username change, the chat username dialog and the check-in dialog all copy these lambdas. When a new way of dismissing a dialog arrives, every copy has to be found and edited, and one is easily missed. The wanted outcome is that the tests for "a running request cannot be dismissed" all draw on one shared list of dismiss gestures, so that each of them covers every gesture.

Right now the running-requests test builds a fixed array of Case entries. Two of them are "username change, Escape" and "username change, a click beside the card", and each wraps a hand-written lambda inside changeUsername. Next to those are the username-restore case and the report-approval case. Further down, later in the same test, the editor's username dialog is closed by sending Escape to the focus widget directly. The chat username test and the check-in test keep their own copies of the same two lambdas. That repetition is the problem. The gestures are a property of ModalOverlay and have nothing to do with any one screen, yet each test restates them.

I want one shared support header in the test tree that exposes dismissGestures(). It returns a sequence of DismissGesture values, each with a name and an apply callable that takes the overlay. The other test files switch to it as well. The check-in test also uses its front entry for the "outside a check-in the same gestures close the dialog" check. Here I do the same and replace the direct Escape later in the same test with dismissGestures().front().apply(dialog). That keeps Escape as the first gesture, which the shared list probably preserves. I could have put a small helper in this file only, but that would solve nothing for the other two tests.

Because the number of gestures is no longer fixed, cases can't stay a plain const array that mixes generated and hand-written entries. I turn it into a std::vector<Case>. For each gesture I push one entry that uses the gesture's name, the PUT method, the /users/me/username path, changeUsername(gesture.apply) and usernameArrived. After that I append the remaining hand-written cases from a separate others array, using std::begin and std::end. That needs the iterator and vector headers. The Case path field has to hold a QString built with QStringLiteral, or it must already accept one. I still need to check how Case declares path.

One subtle point is the check that the username dialog stays open. It currently keys on the case name starting with "username change". Gesture names from the shared list won't carry that prefix, so the check would quietly stop running. I key it on c.path == "/users/me/username" instead. That path is unique to the change cases, since the restore case uses /users/me/username/restore and a plain equality comparison does not match it. The name also has to be something SCOPED_TRACE accepts. I should confirm the type of DismissGesture::name fits both SCOPED_TRACE and the Case name field. The header comment changes too, so that it speaks of every way of closing a dialog from outside rather than naming two.

The test should keep pinning down the same things for every gesture in the list. Exactly one PUT reaches the backend. The dialog is still present while the change is held. After releaseHeld the answer reaches the editor as alice_new. Then, if someone adds a gesture to the shared list later, this test, the chat one and the check-in one all cover it with no edits.